When a print cannot start, for example because the chosen printer is unusable or the PDF target folder does not exist, the program gives no clear, consistent notice in every print command. This covers printing the display and the biorhythmogram from the main window, and the three tabs (calendar days, day x, zodiac signs) of the special-days window. The user should see exactly one error box with the "A C H T U N G ! ! !" text saying the print could not be started and asking them to check the printer and paper format. No output file should be left behind.

Today anzeigeDrucken does two jobs in one function. It checks the document's default font against the printer's families and whether the face is scalable, and it asks the Yes/No question about printing with a standard font. Then it sets the document name and page layout and goes on to paint. That font question lives only there, and the other print paths (the biorhythmogram, the three tabs of the special-days window, the editor's text and its check list) all need the same question. They also need the same handling when the painter cannot begin on the printer. If QPainter::begin fails, each path is on its own, and I doubt they all tell the user.

I'm splitting the shared pieces out so every print command calls the same code rather than copying the message text. The font check becomes druckschrift, which returns an optional font: the font itself if it is offered and scalable, nullopt on No, or standardschrift on Yes. Starting the print becomes druckBeginnen, which wraps maler.begin(&drucker) and on failure shows one error box with Ton::Warnung and Boxart::Fehler, the fixed "A C H T U N G" text and Knoepfe::Ok. A druckerschriften helper supplies QFontDatabase::families(). Each caller still needs a look to make sure it goes through druckBeginnen and stops right after a false return. Otherwise a second message could appear, or a file could be written.

For the edge cases: the font question can come before the start failure, so the test answers it with IDYES by default and checks the last box, not the only one. It also counts that the error text shows up exactly once, which catches duplicated reporting. A missing folder makes the PDF writer fail at begin, and that reproduces the problem without any real printer.

The main-window test runs through the display print, the biorhythmogram and the three special-days tabs. It opens the dialog through C_MItem_BesondereKalendertage, picks the tab on C_TC_Kalendertage and clicks C_PSBT_Drucken. For each command it asserts the error text, the Fehler box type and the single occurrence, and at the end that no PDF exists. The editor and zodiac-table tests cover the font question: No prints nothing, and Yes prints, in the editor every line.